Printing a receipt still holds up the cashier's window. Only the hand-off to CUPS and the wait on the job run in the background. Laying out the receipt and talking to the printer happen on the window's thread, so the window stops painting until the printer answers. The whole receipt should be printed in the background while the window keeps working. Receipts printed in a row should queue up and go out in turn. When no default printer exists, the printer choice dialog must still come up as before.

Today `beginDevice` does several things on whatever thread calls it. It reads `QPrinterInfo::defaultPrinter()`, builds a fresh `QPrinter`, and opens a `QPrintDialog` if there is no default printer. `submitAndFollow` copies the queue, spool file name, job name and media into a lambda. It puts up a `WaitCursor` and hands the lambda to `runOffThread`. On the worker, the lambda calls `refuseCupsPasswordPrompts`, `submitCupsJob` and `cupsJobGoesThrough` with `kFollowJobMs`. So only the CUPS part leaves the GUI thread. Painting the document and the rest of the work still block the window.

The receipt code is moving the whole document onto a worker and queuing receipts. That breaks two assumptions in this printer. First, a `QPrintDialog` cannot be shown from a worker thread, so the printer choice has to happen on the GUI thread before the worker starts. Second, `submitAndFollow` will already be running off the GUI thread. Changing the override cursor from there is not allowed, and starting another worker from inside a worker only adds a thread. So `submitAndFollow` should call `refuseCupsPasswordPrompts`, `submitCupsJob` and `cupsJobGoesThrough` directly on the document's own thread, which uses that thread's libcups connection, and pass `error` straight through. The wait cursor becomes the caller's job. The test print in the printer window probably shows it around its own `runOffThread`.

I am splitting the printer choice out of `beginDevice` into a separate preparation step that the queue calls on the GUI thread. It builds the `QPrinter` and shows the dialog when needed. It returns false if the user cancels, and sets a prepared flag only on success. `beginDevice` keeps working for callers that never prepare: if the flag is not set, it prepares on the spot, which is the old behaviour. It then clears the flag so the next document looks up the default printer afresh. I prefer this to passing a chosen `QPrinter` in from outside, because the wrapper printers only need to forward one call, and `ChosenPrinter` can forward it the same way. The alternative is to move the dialog into the receipt code, but that would have to know this printer's internals.

There are some edge cases. A cancelled dialog leaves `m_prepared` false and the new `m_printer` in place. A later `beginDevice` then prepares again rather than printing to an unchosen printer. Cancelling inside `beginDevice` still returns nullptr. Preparing twice just replaces `m_printer` and is harmless. Beyond this, the header needs an `m_prepared` member and the new method, probably as an override of the shared printer interface. The includes for `OffThread.h` and `QGuiApplication` and the `WaitCursor` class are no longer needed.

A test should check several things. A prepared document does not prompt a second time in `beginDevice`. An unprepared one still falls back to the old lookup. A document after a finished one consults the default printer again instead of reusing the earlier choice. A failure from `submitCupsJob` or `cupsJobGoesThrough` still reaches the caller through `error` and makes `submitAndFollow` return false.